The editor window's Find, Find Next, Find Previous and Replace commands, and the compiler-window toggle, do nothing today. The menu entries and toolbar buttons are there but unconnected. The usual keyboard shortcuts do not work either: Ctrl+F, F3, Shift+F3 and Ctrl+H. Users should be able to search and replace text in the editor from the menu, the toolbar and these keys, with the find and replace dialogs behaving as before. Without this, the editor is missing one of its most basic editing features.

Right now the form carries the loose state for the "special" search-and-replace mode: bSpecialSNRMode, iSpecSelStart and iSpecSelEnd. Editor_Init resets them, but nothing here connects mnuVare_Find, tbFind, mnuVare_FindNext, mnuVare_FindPrevious, mnuVare_Replace or tbCompilerWindowToggle to any behaviour. I want find and replace, along with their dialogs and that selection state, to live in one TSearchReplace object. Editor_Init creates it with a reference to the form and stores it in a SearchReplace member. The three loose fields then go away. Any remaining users of them elsewhere probably need moving into the new class, so I still need to look for them.

I'll do the wiring in a new private PVT_WireSearch instead of adding it to PVT_BindShortcuts, so the search commands stay together. A small helper connects an action's triggered signal and, when a key is given, also creates a QShortcut on the form that calls the same handler. That gives Ctrl+F, F3, Shift+F3 and Ctrl+H. tbFind and the compiler toggle get no key. I pass the helper an empty QKeyCombination and skip it. The lambdas capture the raw pointer rather than this. Because the object is created with new each time Editor_Init runs, I need to check whether that function can run more than once. If it can, the old instance and the old connections would leak or pile up, and cleanup probably belongs in bEditor_Shutdown.

A test should check that each shortcut and each menu or toolbar action reaches the matching method exactly once. It should also check that F3 and Shift+F3 move forward and backward, and that the find dialog opens in normal, non-replace mode.